The checker (ks-image-check) reports an image as "exists" as soon as it turns up anywhere in the project. A game only loads from certain places, though. A browser-style game loads each tag's image from one folder, and a desktop-style game searches a path. An image sitting in the wrong folder passes the check and then fails at run time. Such references should be reported as errors, with the place the game actually loads from, so authors can fix them before shipping.

Each reference already carries loadsFrom, an optional single place the game reads from, and loadable, an optional tri-state. The findings code knows nothing about either of them. For references, it only turns missing files, letter-case differences and folder mismatches into findings, so a found-but-unreachable image produces no finding at all. I'll add a FindingRule notLoadable with the id "not-loadable" at error level, because the game really will fail on it. It also gets a Japanese description. The ruleId, ruleLevel and ruleDescription switches all need the new case, and kFindingRules and the header comment need it too.

In addReferenceFindings I test loadable == false rather than !loadable, so an unset optional, meaning unknown, stays silent. The message has two forms. When loadsFrom is set, which is the browser style, I name that place. Otherwise, for a desktop-style search path, I name the folder where the image was found. Loadable presumably comes out false only for found references, but that needs a check. If it can happen for a missing one, folder would be empty in the message. The JSON and HTML reports also surface loadsFrom, loadable and the layout. Tests should run both project styles and pin down which references come out not loadable, the exact message text, and the exit code.